The Kestrix2 command layer reports every outcome as a bare number: 1 for failure, 2 for an unexpected reply, 4 for a time-out, 240 for "NOT END", and so on. Its query-reply helper also uses -1 to mean "this was a data line, not an end marker". Anyone reading or calling these functions has to remember what each number means, and a mistyped value would not be caught. The result codes should read by meaning, consistent with the rest of the communication code and the device layer. The values callers and tests see must not change.

Right now most functions in the Kestrix2 controller return literal integers. The port and argument guards return 1. QueryLines returns 4 when its overall time runs out and 5 when storing a line throws bad_alloc. ReadDataLine returns 6 at an end marker and 5 for a record. SendWeep mixes 4 and 1. SendAndWait starts at 1, moves to 2 when some other line arrives, and returns 240 on "*>RX:ERROR" or "NOT END". The base controller and the device class are moving to named ComResult constants at the same time, so this file is the one place still speaking in raw numbers. Comparisons like `result != 0` in ReadErrorLog, InitMail and ReadImei only make sense if you already know the table.

The mapping I'm using is kOk for 0, kFailed for 1, kOtherReply for 2, kTimedOut for 4, kDataLine for 5, kEndOfData for 6 and kNotEnd for 240. kOk, kFailed, kOtherReply and kNotEnd are the same names the base controller's WakeUp and ReadAllNext and the device's StopMeasurement already compare against. Every replacement has to keep the numeric value exactly, because CKX2Device branches on kFailed and kNotEnd to decide whether to retry. The bad_alloc path in QueryLines currently returns 5, which under this table is kDataLine. I'll keep that value as it is, but the name says nothing about running out of memory, and that return probably needs a separate look.

EndMarker is the one spot where I'm changing shape rather than spelling. It returns -1 for "not a marker" and a code otherwise, and QueryLines tests `end >= 0`. That works only as long as no result code is negative. The device layer's own codes are negative, so the convention is fragile. I could add a named sentinel constant instead, but that still overloads the return value with a non-result. Returning std::optional<int32_t> says "no result" directly, and the caller can bind and test it in one `if`. The comment should say that a data line gives no result. This needs <optional>.

Some edge cases must survive untouched. EndMarker matches "NG" on two characters. ReadDataLine compares "NG" with a length of 7, so a record starting with those letters is kept, as its comment explains. I'm not altering either comparison. In ReadImei, any failure of QueryLines after the "OK", or an empty reply, still becomes 2, now kOtherReply. A first line that doesn't start with "IMEI" still returns success with the digits untouched. I'll add a short comment there, because folding a time-out into "other reply" looks like a slip otherwise. SendAndWait's behaviour when n is below 1 and its loop-carried result stay as they are.

Beyond this file, the constants themselves have to exist with these values wherever ComResult is declared, and it needs to be usable directly as int32_t, since every signature here stays int32_t. Callers that still compare against bare numbers elsewhere in the project should be checked and moved over too. That way a later renumbering, if it ever happens, can't split them apart.

For tests, the point is that nothing observable changes. The base controller tests are already switching to the names. For this controller, I'd pin three things. QueryLines collects data lines and stops with kOk on "YES END" and kNotEnd on "NG" or "NOT END". A silent port yields kTimedOut after the overall time. ReadDataLine gives kDataLine for a record beginning with "NG" but kEndOfData for "NG" alone. A check that the named constants equal 0, 1, 2, 4, 5, 6 and 240 would catch accidental renumbering.